On screens with a device pixel ratio of 2, the question pictures on the exercise screen appear either blurry or only half as large as on ordinary screens. Only @2x pixels exist, and they cover twice the picture's size at ratio 1 but only its own size at ratio 2. A question picture should be shown at the same size on every screen, up to twice its own, and stay sharp. The resource test should check that the pictures needed for this exist, and only for the question pictures.

Today QuestionPicture loads the "@2x" file when it exists and sets a device pixel ratio of 2. That is enough at ratio 1, but on a denser screen there are too few pixels to fill twice the picture's size sharply. The fix is to have the asset generator also render exercise pictures at ratio 4, and to have the widget prefer the "@4x" file on a dense screen, falling back to "@2x". I limit the extra renders to "pixmap/exercise/" rather than rendering every asset at 4x, because only question pictures are drawn that large.

The test that walks the compiled-in resources skips twin files by matching "@2x". It must now skip "@4x" too, otherwise it would count the 4x files as base pictures and demand twins of them. The same applies to the per-folder size-consistency test. I match both with the regular expression "@[24]x". The test should also pin down both directions of the rule. An exercise picture must have an @4x twin of exactly four times its size, and no other picture may have one. I build that path by replacing "@2x" in the HighDensity path.